The session unit tests carry their own private subclass of TQXLBaseSession that stubs out every abstract storage operation (connection state, header-error suppression, database create/delete/rename, table listing, transactions, buffer flushing) just to make the base class instantiable. Any other test that needs a do-nothing session has to copy that boilerplate, and every copy breaks whenever the abstract interface changes. I want one shared, reusable inert session available to the whole test suite. These tests should use it, and their behaviour should stay exactly as it is now.

Right now the test file defines, in its anonymous namespace, a TestSession that overrides each pure virtual of TQXLBaseSession with a trivial body. GetConnected, GetSuppressDBHeaderErrors and TableExists return false, and the rest are empty. The tests only use the base class's own behaviour: the initial FSessionID of -1, FInTransaction being false, NamedObjectCount, and the SetObject, GetObjectByName, GetObjectByID and DeleteObject handling of named objects. The stubs are scaffolding and have nothing to do with what is being tested.

The real need is reuse. Other tests that take a session probably want the same inert implementation, and a class hidden in one file's anonymous namespace can't be shared. So I'm moving the stubs into a support header under tests/support as FakeSession, and this file includes it. I could have put a fake in a shared test utilities source with a separate compilation unit, or made the base class less abstract. But changing production code to suit tests is the wrong trade, and a header-only fake is the lightest option. Its overrides have to stay exactly as inert as the current ones: false for the boolean queries and no side effects for the mutating operations. That keeps the four existing tests meaning what they mean today. The file keeps its anonymous namespace because SequenceValue still lives there.

Beyond swapping TestSession for FakeSession at each test, the new header needs to exist, with its own include guard or pragma once. It should include the session header it depends on. It also has to sit outside any anonymous namespace, or other test files can't name it. The include path tests/support/FakeSession.h has to resolve, so I still need to check that the test target's include directories make the project root visible and that the build picks up nothing else new. If the abstract interface has gained methods since TestSession was written, the fake must cover them too, or it won't compile.

No new assertions are needed. The existing tests already pin down the base-class behaviour. They should pass unchanged with FakeSession, which shows the shared fake is a drop-in replacement.